The skinned menu line's hot-item tracking is only covered by tests that send synthetic non-client mouse messages. Hovering with a real mouse should light the item under the cursor, and moving into the client area should clear it. That is what users actually see.

The existing test SkinProviderMenuLineTest drives hot tracking with NCMouseMove(HTMENU, ...) and checks the painted pixels. A disabled item (ItemRect(2)) must not show hotFace. That proves the message handlers behave, but not that real cursor movement reaches them. Real movement may depend on hit-testing returning HTMENU over the skinned menu line. It may also depend on WM_NCMOUSELEAVE, or on mouse tracking being armed when the cursor crosses into the client area. A path that works with posted messages can still fail for real input if any of that is missing. Whatever else has to change for real input probably lives outside this test and still needs a look.

I am extending the same test rather than adding a new one, so the form and menu setup are reused. I send real mouse input with kwtest::SendMouse to the screen point at the centre of the Edit item, bar->Items()->Items(1). Then I wait with RunUntil, up to 2000, until provider->HotMenuItem() equals that item. Next I move the cursor to the centre of the form, which should be client area, and wait for HotMenuItem() to become nullptr. I wait on state rather than pixels because real input arrives asynchronously. The failure message "left for the client" names which half broke.